When a DCX file holds a page that is not a valid PCX image, the log reports the failure badly. If the page fails a later check, the log gets two lines for one problem: the reason for the failure, then a generic "page is not a readable PCX file" line. If the page does not even start like a PCX file, only the generic line appears. Each rejected page should produce exactly one log line that says what is wrong. Probing a plain buffer that is simply not PCX must stay silent, so that non-PCX files do not fill the log.

`ProbePcx` returns 0 without logging when the buffer is too short for `kHeaderBytes` or when the magic bytes are wrong (byte 0 is not 10, byte 2 is not 1, or byte 3 is not 8). The later refusals take a `caller` string and probably log with it. `ImgDcxProbe` adds its own line, "page %u is not a readable PCX file", after any failure. A page that fails a later check therefore logs twice, and a page with a bad header logs only that generic line. The comment above `ProbePcx` mentions a `quiet` option that the function does not have, so the comment is out of date as well.

Silence on a header mismatch is correct when `ImgPcxProbe` is sniffing an arbitrary buffer. Inside a DCX file, though, every page has to be PCX, so a header mismatch there is a real error. I will give `ProbePcx` a `mustBePcx` flag. When it is set, the header branch logs that a page of so many bytes is not a run-length PCX file of 8-bit planes. I will then drop the generic line in `ImgDcxProbe`. I prefer this to keeping the DCX line and removing the logging inside `ProbePcx`, because the specific reasons only exist in `ProbePcx`. `ImgPcxProbe` passes false, so it stays silent on a bad header. The page index `k` no longer appears in the message, but the byte count is still there. I will rewrite the comment to describe the real contract. Other callers of `ProbePcx` in the project, if there are any, still need a look so they get the new argument.

Tests should check four cases. `ImgPcxProbe` on non-PCX bytes returns 0 and logs nothing. A DCX file with a page whose magic bytes are wrong, or whose data is shorter than the header, returns 0 with exactly one line. A DCX page with a valid magic but a bad field, such as a plane count other than 1 or 3, also returns 0 with exactly one line and not two. Valid multi-page DCX files still probe with no log output.